A stored model's interventions are supposed to be made again at the dates the saving call found them, counted from the model file's start rather than from the new data's first observation. That works for monthly models but not reliably for annual ones: an annual model whose start carries period 0, which is what happens after leading zeros are dropped, is not re-dated at all, so its pulses and shifts land at the wrong year. Annual stored models should be dated by year alone, and the tests should cover an annual model next to the monthly cases.

Today `stored_inputs_dated_from_the_data` reads the header's year, period and periodicity. It gives up, meaning it leaves the inputs untouched, when the periodicity differs from `d.IPERD`, the year is below 1, or the period falls outside 1 to periodicity. Otherwise it computes the offset as the year difference times `d.IPERD` plus `period - d.IPER0`. It returns early on a zero offset. After moving the inputs it writes `d.IYEAR0` and `d.IPER0` back into the header.

For annual data this goes wrong in two ways. A header written after leading zeros were dropped carries period 0. That fails the `period < 1` test, so the function returns without moving anything, and the interventions come back at the same observation number counted from the data's start. That is exactly the misdating this function exists to prevent. Even with period 1 in the header, the `period - d.IPER0` term makes the offset depend on what the annual data's first period happens to hold, which probably carries no meaning there. A year is the whole date for annual data.

So when periodicity is 1, I mean to drop the period from both the validity check and the offset, and date by year only. For other periodicities the range check on the period stays as it is. I also won't write `d.IPER0` into the header's period field for annual models, and will rewrite only the year. One alternative is to clamp a period of 0 up to 1. It would still leave the offset hostage to `d.IPER0`, so I prefer dropping the period for annual data entirely. The mismatch check between the header's periodicity and `d.IPERD` stays, and so does the early return on a zero offset.

The test side has grown awkward. There are two tests that build a model file and run a stored-model call. One covers inputs made again from their names. The other, `InterventionsOfAStoredModelAreDatedFromItsStart`, covers intervention dating, and it hard-codes periodicity 12 in its header. Adding an annual case there would mean a third copy of the setup. Instead I'll fold the intervention cases into `EngineInputsOfAStoredModelAreMadeAgainOrRefused`. The case struct gets defaulted fields: the header's start string including periodicity (default "2000    1   12"), the name the input should carry in EQUATION.TXT, fitted values to check at given rows, and an optional run-log line to look for on refusal. The older cases then need no edits. The model header is built from the start field.

The fitted-row checks and the 48-observation assertion on `modelp[4]` apply only when fitted values are listed. The named-input check applies only when a name is given. The refusal branch uses the case's own log line if one is set, and the "WITHOUT VALUES" line otherwise. Every successful case now also checks that the constant shows "100." and "NA", intervention cases included, since nothing is estimated in any of them.

The new annual case uses header "2003    1    1" with a pulse `I~P00005Y` on data from 2000. It should be renamed `I~P00008Y`, give fitted 100 at row 5 and 102.5 at row 8, and forecast a flat 100. The monthly cases keep their references: the pulse moved to 17, the level shift to 14, the seasonal pulse to 8 (102.5 at forecast period 8 and row 44), and the local trend to 43. The same-start case stays at row 5, and a pulse before the data still refuses with `ERR_NO_INPUT_SOURCE` and the "FALLS OUTSIDE THE DATA'S OBSERVATIONS" line. An annual header carrying period 0 would be worth a case too, if the host helper can produce that file.